The 25 named font colours (names, RGB values and their 5×5 layout) live in an anonymous namespace inside the input-line palette source, so only the "Font Color" submenu can see them. Other code that wants to look up a colour by palette cell, or to show or match these names, has to copy the table or reach into the form. The table should become a single shared definition that any part of the app can use. The palette must keep showing exactly the same colours, names and arrangement, with the same fallback for an out-of-range cell.

Right now the palette file declares a small struct with a name and a 0xRRGGBB value, two constants for the grid (five columns, five rows), and a 25-entry std::array, all inside an anonymous namespace. VLColorSetGetColorInfo turns (Col, Row) into an index with Row * kColorColumns + Col and bounds-checks it against the array size. For a valid cell it converts the Latin-1 name to a QString and splits the packed RGB into plat::RGB; for anything else it returns "Unknown" with colour 0. CreatePalettes sizes the kit::ColorSet from the same two constants.

The problem is that the table is private to this file. Nothing else can ask "what colour is at cell (c, r)" without copying the data, and copies drift. I want the table and the lookup moved to their own header, app/NamedColors.h, so the form only consumes them.

I'll expose the grid dimensions as kNamedColorColumns and kNamedColorRows, and a function NamedColorAt(col, row) that returns a small value, TNamedColorCell, which already holds a QString name and a plat::TColor. That way the callback here shrinks to copying two fields. Exposing just the raw array would be simpler, but then every caller would need its own index math, bounds check and RGB unpacking, and those are the parts most likely to go wrong. Putting the whole lookup in one function keeps the row-major layout (cell (column, row) holds entry row * 5 + column) and the fallback in one place.

Edge cases need to survive the move unchanged. An index below zero or past the 25 entries must still give "Unknown" and colour 0. A column of 5 or more that happens to wrap into a valid index must still give that entry, which the old code never guarded against and which I shouldn't quietly change. The name conversion should stay Latin-1. The channel order for plat::RGB must still be red, green, blue from the top byte down. The array include may still be needed here for the emoticon constants, so I'll leave the includes alone apart from adding the new header.

Whatever new source file backs the header has to be added to the build, which I still need to check. A test should pin down a few cells by position: (0,0) is Black 0x000000, (4,4) is Red 0xFF0000, and (1,2) is entry 11, Lawn Green 0x00EF00. It should also cover out-of-range coordinates returning "Unknown" with colour 0. Ideally it checks this both through NamedColorAt directly and through the palette's OnGetColorInfo, so the form and the shared table can't disagree.